The search-field test in the ingredient-to-document suite runs its whole walk twice, once with "Менять колонки ввода" clear and once ticked. The ticked pass adds a price column to the entries table, a trick that guesses whether the search found anything from the message count, and a second expected result. That makes the test hard to read. The ticked box is probably already covered by the typed-value walks further down, which cover the search field too. The test should cover only the clear box and say where the ticked one is tested. The nearby comments should also be shorter and wrapped properly.

Right now ProductsAreEnteredOneAfterAnotherFromTheSearchField loops over swap in {false, true} and sets CB_Kol from it. Each entry has a part, a quantity, a price and a waits flag. Before pressing Insert it records env.messages.size(), and after the press it compares the count again to work out whether the search found a product. When swap is on and something was found, it checks that focus is on Grid_Moves and types the price. Only after that does it expect focus back on E_Context. The final expectation picks one of two strings, with the typed prices (45, 30, 8, 11) when swapped and 20 everywhere otherwise.

The swapped half is what makes the test tangled. Deciding "found" from the message count is indirect, and the price field only means something in one of the two passes. The comment at the top of TypedValuesLandOnTheCellsTheKeysChoose already says its walks hold "whatever the two boxes of the cursor's advance say; from the search field too". So those walks are probably the right place for the ticked box, and I'll look at them again to make sure they really start from E_Context with CB_Kol ticked. I'd rather rely on that one table than keep a second, partial version of the same path here.

I'll keep a plain block scope instead of flattening the body. That keeps the indentation, the local document d, and the cleanup at the end (w->hide(), env.messages.clear()) the way they are. It also leaves room for a short comment at the brace saying the box is clear here and the ticked case lives in the walks below. CB_Kol stays set explicitly to false so the test doesn't depend on whatever state the window was left in.

The entries table loses its price member and fits on one line. With the swap SCOPED_TRACE and the per-entry SCOPED_TRACE both gone, I'll stream e.part into the E_Context focus expectation so a failure still names the entry. The waits handling stays: "свек" is still typed without waiting for Timer_IngToDoc, so the quick-typist case is kept. The "хрен" entry still finds nothing. The test still expects exactly one message, "Поиск \"хрен\" не нашёл ни одного продукта. В документ ничего не добавлено.", and a document with only the four found lines, each priced 20.

The leading comment loses the sentence about the swapped price and now says "the number typed after it goes to no line", because only the quantity is typed after a failed search. In the TypedValues comment, one line runs past the wrap width, and "meanwhile" and "in words" add nothing. I'll reflow it to "Лук's line removed elsewhere ("!") has the number refused", in the same style as the shortened comments in the other test files.

The test should pin three things. After each Insert and quantity, focus goes back to E_Context whether or not the search found anything. The lines appear in entry order with the typed quantities, including the 12,5 comma decimal read as 12.5, at the product's own price. A search that finds nothing produces exactly that message and no line.